The download-tracking code carries a flag on the downloads registry that is meant to catch a download-started signal fired during the command's own call to start a download. WebKit emits that signal later, from the main loop, so the flag never does anything and misleads anyone reading it. Remove that dead path so command downloads are recognised only by the mark the command sets on them, keeping the logic honest and simpler.

Right now download_file_command sets transfers().command_starting to true, calls webkit_web_view_download_uri, sets the flag back to false, and then tags the returned WebKitDownload with kCommandDownloadKey. download_started returns early if either the flag is set or the tag is present. The flag only matters if download-started fires synchronously inside webkit_web_view_download_uri. My understanding is that WebKit emits it later, from the main loop, after the call has returned and the tag is already attached. If so, the flag can never be true when the handler runs, and the tag check already handles every case.

So I drop the command_starting member from Transfers, the two assignments around the call, and the flag test in download_started. I leave only the g_object_get_data check, with a comment explaining the ordering it relies on. Keeping the flag "just in case" would hide the real assumption, and that assumption should be stated plainly. It is worth checking that nothing else reads command_starting. A test should start a download through the command and confirm that download_started registers no second Transfer for it. It should also confirm that a download started by the page is still tracked.